The test sources each declare their own copies of the same small helpers: a JSON alias, an outcome struct named `Outcome`, atom makers and a null constant, and a path to the shared data directory. The copies drift, and same-named helpers in different files can probably clash once several test sources share one translation unit. Each helper should be declared once and shared, and every file-local name should be distinct.

In this file I alias `Json` to `nlohmann::json` locally and define a struct `Outcome` (a batch plus a failure string) returned by `ShredWith`. The differential engine test also defines an `Outcome`, with different fields. Anonymous namespaces keep them apart today, but if the test sources are ever compiled together, probably as a unity build, the two definitions collide. The shared test support header gets the `Json` alias, so here I switch to `using testing::Json`. I still need to confirm that `test_support.h` declares it and that this file includes it.

I give each outcome struct a name saying what it holds. Here that is `StampedOutcome`, since it records what the tree-stamping and fast controllers make of a batch. The differential test's struct becomes `ShredOutcome`. Renaming is less work than merging them into one struct, and merging would be wrong anyway because the fields differ. The same reasoning covers the other files: atom makers and `kNull` move into shared support, the normalizer's `Value` null becomes `kNullValue`, and `kData` gives way to `testing::kSharedData`. No behaviour changes, so the existing `ControllerStamps` comparisons should pass unchanged. The real check is that all these sources still build side by side without clashing names.